The test proxy `Middle` calls its split size `piece`. The Schannel handler uses the same word for plaintext chunks it encrypts, so the term means two different things across the TLS code and tests. I want the proxy's parameter and member renamed to say what they are, a send size, with no change in behaviour.

Today `Middle` takes a `piece` argument, defaulting to 0 in the header. `deliver` uses it to send the server's bytes to the client in sends of at most that many bytes. It pauses with `Sleep(1)` between sends so that each send lands as a separate read. When `piece` is 0 it sends the whole record in one `rawSend`. Elsewhere, the handler's encrypt loop and the test helper `receivePlaintext` also use "piece", but for plaintext chunks. That is being renamed to "chunk", so the proxy needs a name of its own. `sendSize` describes what the value limits.

The rename touches the constructor's parameter and initializer, the member, the zero check, and the loop's step and bound in `deliver`. The header's declaration, default and comment must change along with them. The semantics stay exactly the same: 0 still means a whole record, and the last send is still the remainder. Callers that pass the argument by position keep compiling. The existing split-message tests keep pinning the behaviour down, so no new test is needed.